Each panel and the main form wraps its event handlers in its own copy of the error-reporting and "shared objects still exist" check, and the copies differ. Some skip the existence check, and only the main form passes the language. The goal is one uniform behaviour everywhere.

Right now PanelStep2 connects each button through a lambda that calls guarded(prompter_, …), checks objects_.exist() and objects_.CurrHei, then calls the member handler. PanelStep4 and PanelTech repeat the same pattern without the CurrHei check. PanelStep1 calls guarded without the exist() check. TMainForm has a private guard template that also passes objects_.Lang.get() to guarded, so its error messages can probably be localized while the panels' messages cannot. The cause is plain duplication, and the copies have drifted. I'll give each class a guard_ member built from objects and prompter. It offers call-operator use for events such as showEvent and hideEvent, and a connect helper that wraps the slot. That is better than hoisting TMainForm::guard into a free function, because each caller would still have to remember to pass objects_ and the language.

In PanelStep2 the guard handles exist(), so the lambda keeps only the CurrHei check, with a comment saying the buttons act on the place shown. PanelStep1's handlers and PanelStep4's hideEvent exit path will then probably be skipped when the objects are gone. I need to confirm that this is intended, especially during teardown. Tests should check three things: a click with no objects does nothing, an exception reaches the prompter, and a Step2 button does nothing when CurrHei is unset.